Launching a program on Windows with a list of arguments needs proof that each argument reaches the child exactly as it was given. This matters most for hostile values: empty strings, spaces and tabs, embedded quotes, runs of backslashes before quotes, trailing backslashes, non-ASCII text, newlines, very long arguments, and shell metacharacters. Today only a plain ping command line is checked, so a quoting mistake could pass unnoticed.

The existing test, ArgumentsArriveWholeWithoutAShell, only shows that a simple ping command line comes through as separate words. On Windows, though, a process gets a single command-line string. The child's runtime splits it back into argv using its own rules for quotes and backslashes, and our quoting has to be the exact inverse of those rules. The hard cases are the ones a ping line never hits. An empty argument must still arrive as an argument. A trailing backslash in a quoted path must not swallow the closing quote. Runs of backslashes in front of a quote must be doubled correctly. A lone quote character must survive. Wildcards, %PATH% and &|>^ must stay literal, since no shell should be involved.

The only honest check is a round trip through a real child. I start a small echo helper, XYH_ECHO_ARGUMENTS, that lives next to the test binary. I pass it an output file with a Chinese name, which also covers a wide-character path, followed by the hostile words. The helper writes each argument it received after the output file, terminated by a NUL byte. The test splits the file on NUL and compares the result against the original vector. I also add a 4000-character argument to catch any truncation, and give RunAndWait a generous timeout. The helper target and the macro that names it probably need adding to the build, which still needs a look.